When running as root, the read-only attribute that the folder reports for an item disagrees with what the find data says for the same file. A file with no write permission bits still comes back as writable, because root can write anything. SFGAO_READONLY should follow the file's permission bits, so both views agree whoever runs the process.

Right now Folder::AttributesOf sets SFGAO_READONLY when access(path, W_OK) fails with an errno other than ENOENT. access() checks the calling user's rights, and root passes every write check. So as root nothing ever shows as read-only. The find data decides read-only from the mode bits, so the two disagree. It also costs an extra system call per item, even though a stat result is already there in status.target.

I'll test status.target.st_mode instead. The item is read-only when none of S_IWUSR, S_IWGRP and S_IWOTH is set. That matches the find data and does not depend on who is asking. Because status.target is used, a symlink is probably judged by what it points to, as the name suggests, which needs a check. The old ENOENT exception goes away. I should check how a dangling link fills status.target, so that empty mode bits don't wrongly mark it read-only. A test should make a file with mode 0444 and one with 0644 and check that only the first gets SFGAO_READONLY, whoever runs it.